The frame assembler tests and the serial reader tests each carry their own private copy of a helper that checks two lists of engine samples match, value by value. The serial reader tests also hand-roll their own temporary directory class. The copies have already drifted: one labels a mismatch "frame i", the other "sample i". I want one shared helper that both suites use, so that a fix or tweak lands once and failure messages read the same everywhere. Test behaviour should not change beyond the wording of that label.

Today this test file defines a file-local ExpectSameEngineValues. It asserts that the two vectors have equal size with ASSERT_EQ, then walks them and expects SameEngineValues to hold for each pair, tagging failures with "frame " and the index. The serial reader tests define an almost identical function that tags failures "sample " instead. Two copies of one check is the whole problem. The need is to remove duplication, not to fix a bug.

The shared test support library already provides RandomSample and ExampleSample in the ovixlog::test namespace, and its header declares CapturingSink. That makes it the natural home. I'll declare ExpectSameEngineValues in the support header with a comment saying it compares engine values sample by sample, whatever the time fields say. The definition goes in the support source file, which then needs to include gtest, because it now uses ASSERT_EQ and EXPECT_TRUE. I could have put the body inline in the header, but keeping it beside RandomSample in the .cc matches how the rest of the helpers are laid out. I'll settle on the "sample" label, since the vectors are EngineSample and the serial tests already use it. The frame assembler messages will change from "frame i" to "sample i". That is harmless, but worth knowing when someone reads old failure output.

At the call sites in this file I'll qualify each use as test::ExpectSameEngineValues rather than add a using-declaration. That keeps it obvious that the helper lives in the support library. The call sites cover the whole, byte-by-byte, random-chunk and live feeds, the resync cases, the cut-header case and the model-change case. The model-change call passes a braced initializer list for the expected vector. That still binds to const std::vector<EngineSample>&, so it needs no change beyond the qualifier. One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Callers that go on checking stamps or framesDropped will keep running after a size mismatch. They did so before as well, so behaviour is unchanged.

In the serial reader tests I'll delete their copy and switch their calls to test::ExpectSameEngineValues. While touching that file I'll also replace its private TempDir class with an alias to a shared TempFolder, so the temp directory handling is shared too. The TempDir class it replaces creates its directory with mkdtemp under a pattern and removes it on destruction, and the tests rely on operator/. The shared class needs to keep that behaviour and that operator so the alias compiles. I still need to check that the support library's build target links gtest, now that a non-test source includes it.

No new test is needed, since this is a refactor. The existing suites are the check. Every chunking, resync and model-change test should still pass with identical sample comparisons.